This server-backed grid test file carries its own private copies of two utilities. One waits until a TCrmGrid finishes loading. The other reads the grid definitions from sys_grids the way the navigation loader lists them. Other grid tests probably need the same utilities. The copies should live in one shared place so that the tests stay consistent and a change to the query or the wait logic happens only once.

Right now the anonymous namespace here defines waitLoaded. It spins QCoreApplication::processEvents in 20 ms slices while grid.IsLoading() is true, gives up after a default of 20000 ms, and returns whether loading finished. It also defines gridSources, which runs a SQL join of sys_grids against its parent rows and builds a QList<TGridSource> from id, name, base_type, base_id, base_xml, xml_def and sql_def, leaving the last field an empty QString. Neither helper depends on anything specific to this test. Copies of them in several test files would drift apart, for example if the ORDER BY g.order_id or the IFNULL defaults change in one copy and not the others.

I will move both into a shared header, GridServerHelpers.h, include it here, and drop the local definitions. The call sites stay the same as long as the shared versions keep the same names, signatures and default timeout. That header has to exist with those exact declarations, and any other test file with duplicates should switch to it too (worth a check). The count helper is specific to this file, so it stays local. There is no new behaviour to test. The existing tests should still build and pass unchanged, which shows the shared versions behave like the local ones.